On a Wayland session the launcher does not recognise which applications are already running. Compositor windows there name no process, so a window's program file is unknown and nothing in the favourites or application list gets linked to its open window. Running programs never appear among the running items, and favourites show no window to switch to. Running applications should be matched to their desktop entries on Wayland as they already are on X11. That way activating an item raises the existing window, and the running section is filled as it is on X11.

Right now running_programs() builds a single map from the lower-cased program file of each listed window to that window's id, and a later window of the same program replaces an earlier one. When window_of() is given an exe_path, it looks that path up. If that misses, it tries again with without_commands(exe_path). fill_favorites_and_applications() uses the result to set item.window, and that value decides whether an item goes into running_items. Matching only works on the program file. The window list now has a Wayland backend that fills RunningWindow::app_id and leaves program empty, so on Wayland every lookup misses and every item gets window 0.

I'll make RunningPrograms a struct holding two maps: lower-case program file to window, and lower-case app id to window. Each map keeps the rule that a later window wins. window_of() will take the whole ShortcutInfo instead of only the path. It tries the program file first, then the stripped command, and only then each of info.app_ids in order. The other approach the code points to is putting app ids as extra keys in the one map. I don't want that, because an app id like "firefox" could collide with some program path key, and keeping them apart means a Wayland match can never shadow an exact executable match. Putting the program file first also keeps X11 and process-list behaviour exactly as it is.

ShortcutInfo needs an app_ids vector. scan_programs() fills it from app_ids_of() on the desktop entry, which covers the desktop id and StartupWMClass. The ids go in lower-cased, because app ids have to be compared without regard to case and the running map's keys are lower-cased too. Shortcuts that have no desktop entry end up with an empty list and match only by program, as before. The debug dump in fill_favorites_and_applications() has to walk both maps now.

For tests, the fake window list needs a way to add a Wayland-style window that has an app id and an empty program. Tests should check that an entry whose desktop id or StartupWMClass matches such a window, regardless of case, gets that window and appears among the running items. They should also check that a program-file match still beats an app-id match, and that an entry with no matching id stays at window 0.